When a worker thread in a parallel loop hits a fatal error such as out of memory or a failed check, it currently runs the ordinary panic path from inside the worker. Such errors should instead reach the thread that started the loop, which reports them and ends the program once every thread has stopped.

Today ktl_panic assumes it runs alone. A static volatile `entered` guards re-entry, the first caller sets ktl_exiting, and it goes on to flush and exit. In a parallel loop a worker may call it while other workers are still running and the calling thread waits on them, so output flushing and exit happen from the wrong thread mid-loop. I am adding a thread-local hook, set only while a worker runs its share. At the top of ktl_panic, if the hook is set and the program is not already exiting, the message goes to the hook. The hook is per thread rather than a global because only workers should divert. The `!ktl_exiting` test keeps a fault during the final flush on the plain path.

The hook must not come back while the worker holds the heap spin lock. So ktl_oom drops it first, tracked by a thread-local ktl_heap_held. Stack overflows on worker stacks get their own handler branch. Tests should cover OOM and a failed check inside a worker, checking for exactly one message and a clean exit.